The depot fixture's generated buttons are plain bevelled squares filled with a colour pattern, so they give no hint of what they do. Anyone looking at the fixtures can't tell the scroll, turn, repair, buy, sell and description buttons apart. Each button should show a sign for its action. The header should document those signs and the buttons' sizes so that other fixture code can rely on them.

Right now the generator draws every depot button at 32 x 32. It puts a two-pixel bevel in the frame shades around a pattern of colours from 246 on, offset by the button's index, and the down picture swaps the bevel. That tells a viewer nothing. I'm giving each button a sign instead, drawn in GUI colours so it survives whatever palette the depot window takes: arrows to scroll, a round arrow to turn, and a spanner for repair. The info panel's buy and sell buttons get "$" over KUPIT' and PRODAT', and the description button gets a page over TEKST. The down picture shifts its sign one pixel down and to the right, as if pressed in. Those info buttons can't stay 32 wide. They stand right of the panel's 128 pixels of text, at x 136 of its 176, so they get 40.

I'll put ButtonHeight and InfoButtonWidth in the header beside the other depot constants, so the drawing code and anything that lays out or checks the buttons agree on the sizes. The header comment listing the depot images needs the signs described too. A test should check each button's picture dimensions against these constants. It should also check that up and down pictures differ only in bevel and sign placement.